Every test and benchmark copies the program's long list of UI module initialisation calls, and the copies have drifted: some skip the config module, others the recording module. Tests should run exactly the program's startup setup, so the lists cannot diverge again.

Right now main calls InitUiResources, InitMainWindowResources, InitGlyphBtn and so on through InitZVMAIN, including both InitZVConfig and InitZVRECORD. Each test suite and benchmark repeats its own version of this list. The record-at-program-end test leaves out InitZVConfig. The main-window and radio-window suites leave out InitZVRECORD, and one of them also skips InitZVConfig. So a test can pass against a partly initialised program, or break when a module is added to main only. I want a single routine in a shared ui header that main, every test and every benchmark call. It should probably run the calls in main's current order, since that order is the one known to work.

I could instead add the missing calls to each copy. That fixes today's gaps but lets the copies drift again. The benchmarks keep their individual module includes, so that can stay. A test should pin down that the record test can start a recording and have it saved when the program ends, with the config module initialised as well.